The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, and short single-statement for loops are split over two lines. The tests should be reformatted to match the house style so that style checks and reviews stay quiet and diffs stay clean.

In this key material test file, the anonymous namespace opens with "namespace {" on one line. KeyMaterialTest is declared with its brace on the same line as "class KeyMaterialTest : public zxtest::TempDirTest". The loop that builds allOnes puts its body, appending "01", on its own line under the for header. Nearby test files such as the provider, DUKPT, log and session key tests have the same pattern. So this is a style mismatch across the test sources, not a bug in behaviour.

I'll run the formatter's output conventions over the file. Namespace and class braces go on their own lines, and the one-statement loop collapses onto a single line. Struct braces like the one on Case stay as they are. Nothing semantic changes: the same 60 iterations, the same cases and the same fixture. The tests should pass exactly as before, so the only check needed is that the suite still builds and runs green. The other test files and the TempDirTest header need the same treatment for consistency.